Water skins and wells don't work from item and map scripts today. The script language can only feed the player with "eat". A skin's "drink" and a well's "visit_well" do nothing useful, so a thirsty player can't drink from the skin they carry or refill it at a well.

Drinking from a skin should use one drink of water from that skin, say so, and let the script carry on. An empty skin, or a script not run from an item, should report "This Water Skin is empty." Visiting a well should fill every skin carried, quench the thirst fully and report what was filled.

Today the food command file holds only Cmd_Eat. It reads a food and a water amount and passes each to a Fill helper. That helper first lifts a negative store to zero, then adds the amount, never going past full, and says nothing. There is no command that touches a water skin or a well. Any item or map script that uses "drink" or "visit_well" probably ends in the parser's unknown-keyword path rather than changing thirst. I want two real commands, declared next to Cmd_Eat: Cmd_Drink and Cmd_Visit_Well.

For "drink" the tempting move is to reuse Fill with a fixed water amount, but a skin drink should not behave like eating. I want the water added on top of any deficit, not after lifting it. So a thirst of -300 after two drinks of 250 lands at 200, not 500. It is still capped at full, so 900 plus one drink gives 1000. Player->Drink_Water already seems to do exactly that, and probably also speaks "You drink some water...". I'll call it with a named constant of 250, then Update_Stats, rather than write a second adding routine. Each drink takes one point off the skin's CondCurrent.

The skin is the item in the script's own slot, run.InvSlot. That slot can be outside the inventory when the script wasn't started from an item, so I bound it against INVENTORY_SLOTS and check PInv before indexing. A missing item, a CondCurrent of 0 or less, or no Player all read as an empty skin. In each case the player sees "This Water Skin is empty." and nothing else changes. Every path returns Go_On so the rest of the script still runs.

"visit_well" walks the inventory for every item of category IC_WATERSKIN and sets CondCurrent to CondMax. A skin's weight depends on what it holds, so each filled skin's derived values have to be recomputed. Otherwise a refilled skin keeps the weight it had when nearly empty. Thirst is set to full, 1000, from any starting point, including a deficit. The message depends on how many skins there were. None gives only "You have quenched your thirst.". One gives "You have filled your Water Skin." first, and more than one gives "You have filled all of your Water Skins.". The declaration also promises a splash sound at the well; I'll wire that but won't pin it in a test.

Both keywords need registering in the parser's command table, which I still have to check, alongside the header declarations. The file's leading comment should describe all three commands. The test file now needs the message log, inventory, item and category-constant headers, because it builds a real inventory.

The tests should fix these behaviours. For "drink": two drinks from a skin at 5 of 10 leave it at 3 and give one line per drink, followed by the script's own "after". A thirst of -300 comes out at 200, and 900 is held at 1000. An empty skin in slot 7, and a script running from slot 0 where no item sits, both leave thirst at 100, report the empty line and keep CondCurrent at 0. For "visit_well" I use three cases: no skins, one skin in slot 12, and skins in slots 3, 40 and 96. Each starts at thirst -40 and must end at 1000 with the right message lines. Every skin goes from 2 to 6 charges, and EXPECT_FLOAT_EQ checks that each one's Weight is recomputed to 4.0.